A long Chinese message in the message dialog is not shown as written: the dialog treats the whole unspaced sentence as one overlong word and forces breaks into it, so a line can begin with a comma or full stop. Chinese wraps between characters natively, so such text should appear unaltered.

Today `BreakOverlongWords` finds "words" with a regular expression: any run of characters that are not whitespace, '/' or '\'. A Chinese sentence has no spaces, so the whole sentence becomes one piece. At the size used in the test it is wider than a line, so a zero-width space goes after every character except high surrogates, including before the fullwidth comma and full stop. The label's text then no longer equals the message, and a break may land before punctuation that must not start a line. I could add CJK ranges to the pattern, but that would still ignore the rules about punctuation. Instead I'll step through the text at Unicode line-break opportunities with `QTextBoundaryFinder::Line`. In Chinese each piece is then one character, or a character with the punctuation that follows it. Every piece fits, and the text is returned unchanged.

Pieces now carry their trailing space, and a path part keeps the separator after it. So I measure the trimmed piece, but append it whole. An overlong piece gets zero-width spaces between grapheme clusters rather than between code units, which also keeps combining marks with their base, and none is added after the last cluster. The existing check still has to hold: an overlong path must still wrap inside the label's bounds. The new test builds a Chinese sentence of at least 120 characters, sets it with Arial 20, and requires the label's text to equal it exactly.